Today the only way to tell whether the sandbox can run on this machine is a static check of settings and files. That check misses cases where a kernel or AppArmor policy refuses user namespaces, so a step fails only when it actually runs. We want a real trial start that reports, before any step runs, a clear message saying why the sandbox cannot start here.

Right now `unavailability` only checks the preconditions: bubblewrap and the init helper are present, and user namespaces are not switched off by setting. A machine can pass all of that and still refuse the namespaces at start, for example through an AppArmor policy, and we only find out when a real step's `run` fails. The honest test is to start something. So I will build a `SandboxRequest` for /usr/bin/true with a 10-second timeout and pass it through the same `run` a step uses. I clear `proxy` in a copy of the settings so the trial doesn't depend on, or bring up, the network proxy.

When `run` fails, I return its error as it is, so a missing bubblewrap still gives the same message `unavailability` produces. When the sandbox starts but the program exits with a nonzero code, I turn that exit code into a Portuguese message. `run` is defined below this new function, so a declaration has to be visible before it, probably in the header next to `unavailability`. A test should expect `probe` to return nothing on CI, where bubblewrap works. It should also expect the missing-bubblewrap message when `bubblewrap` points at a path that doesn't exist.